When Find Next or Find Previous matches nothing, the find dialog does nothing at all. The selection stays where it was and no message appears, so the user cannot tell whether the search ran. Both directions should tell the user that the keyword was not found.

Right now FindNext searches forward from the focus row. If that fails it wraps and searches again from -1. FindPrevious does the same backward, wrapping from RowCount(). When both passes fail, nothing happens. The selection stays on the previous row, which was probably the last match, so it looks as if the search never ran. Search already returns true for an empty keyword after telling the user, so that case never reaches a second pass and should not get a second message. I can add a not-found message only when both passes return false. I'll chain the two calls with && and put the message in a small SayNotFound helper that uses m_message with the keyword. That keeps one message text for both directions.

The test currently named NoMatchLeavesTheSelectionAndSaysNothing has to be renamed and updated. It should pin down that row 2 stays focused and is the only selected row. It should also check that one Next and one Previous with "nowhere" give exactly two identical 未找到“nowhere” messages, one per search.